The test sources are not laid out the way the project's formatter wants. The gtest include sits in its own block apart from the standard headers, and several long expectations wrap differently from how the formatter would break them. Bring this test file in line so that reformatting leaves it untouched and reviews show only real changes.

At the moment this test file puts `<gtest/gtest.h>` in a separate group before the standard headers. The formatter merges angle-bracket includes into one block sorted alphabetically, so gtest belongs after `<filesystem>` and before `<unistd.h>`. The long `runIn("desktop", ...)` call in WritesWhatTheRunnerWrites also breaks mid-concatenation. The formatter would instead put the whole command string on the line after the first argument. The other test files in this group share the same include grouping and wrapping differences. They probably need the same treatment so a formatting check passes everywhere, not only here.

I am doing this by running the formatter's own layout and not by tuning its include-category settings to keep gtest apart. That keeps one rule for the whole tree. The only risk is reordering includes, and gtest does not depend on being included first. Nothing here changes behaviour: the command string, the 60-second timeout and the expected exit codes all stay the same. The existing tests only need to build and pass as before.